The "save picture as" dialog gives no sensible starting folder and no suggested file name, so every save begins from wherever the dialog happens to open and with an empty name. It should open where the last picture was saved during this run, or else in the user's pictures folder, and offer a ready default name.

Right now savePictureAs builds a QFileDialog with the name filters and a default suffix taken from the first picture format, and keeps the suffix in step with the chosen filter, but it never sets a directory or a file name. Then it saves, and on failure it shows a warning. I want the dialog to remember the folder of the last picture that was saved. The program keeps no settings, so I hold that folder in a plain QString member, lastSaveFolder, which lasts only for this run. When the member is empty I fall back to the pictures location from QStandardPaths. That can also come back empty, or name a folder that does not exist, so as a last resort I use the home path.

I pre-fill "deflected-shape.png" with selectFile. Its .png suffix matches the default suffix only if the first format is PNG, so that needs a look. The folder is recorded only after a save that succeeds, and the warning branch returns early, so a failed path is never remembered. A test should pin down three things: the first open lands in the pictures or home folder, a second open reuses the folder of a successful save, and a failed save leaves the remembered folder as it was.